The about box's version listing does the whole file-version lookup and "major.minor" formatting inline, so no other code can get a file's version text the same way. The system layer should offer this in one call that returns the formatted text, or nothing when the file has no version record.

Today BuildVersionListing does everything itself for each function file. It calls GetFileVersionInfoSize and skips the file on zero. It fills a vector with GetFileVersionInfo and reads the FixedFileInfo through VerQueryRootBlock. Then it snprintf's "file : major.minor\r\n" into a 600-byte buffer, with the minor part padded to two digits. I want the lookup and formatting in the sys namespace next to those helpers, returning a string that is empty on any failure. The dialog then only checks for empty, joins file, " : ", the version and "\r\n", and keeps its duplicate check. I'm not extending the helpers to take a format, because the dialog only needs this one fixed shape.

The halves of fileVersionMS are 16-bit, so formatting them with %u instead of casting to int gives the same digits. A 16-byte buffer holds the longest case, "65535.65535". One real difference: joining strings no longer truncates very long paths the way the 600-byte line could. <cstdio> moves into this file, and the dialog drops <cstdio> and <vector>; this file probably already has <vector> and <string>, but that needs a check. The header needs the declaration and comment. Tests should check that version 1.5 gives "1.05", that a minor of 100 or more prints in full, and that a file without version data gives "".